On macOS, the About item and the Quit item are pulled out of the menus where our menu model puts them and moved into the application menu. The menus built from the model should look and behave as the model describes, so users find items where we put them.

AddItems walks the MenuItem model and creates one QAction per item. It sets a shortcut when the item has one and wires triggered to MenuCommand through a weak_ptr. It also picks a menu role by type: AboutRole for an AppleMenuItem, QuitRole for a QuitMenuItem, and NoRole for everything else. On macOS, Qt reads those roles and moves the actions into the application menu. That overrides our model's layout, and any application-menu handling done elsewhere probably conflicts with it. The role decision does not belong in this generic builder, so I am dropping the whole block rather than special-casing it.

There is one catch. Without the explicit NoRole, actions fall back to Qt's default role, which I believe is TextHeuristicRole. An item whose text looks like "Quit", "About" or "Preferences" could then still be moved by text. I need to confirm that roles are set to what we want wherever the menus are finalized, probably in the other files changing alongside this one.

A test on macOS should check two things. First, the About and Quit items, and any similarly named items, stay in the menus where the model places them. Second, triggering them still reaches MenuCommand, and their shortcuts still work.